The benchmarks have fallen out of step with the reorganised app. The app sources now sit in topic folders (analysis, archive, main, shared kit), the archive configuration lives under settings with a typed database driver and a save call that needs the data folder, and open windows are no longer reached through per-window globals. The benchmark file still uses the old headers, types and globals, so it no longer builds. It should compile against the new layout and measure exactly the same things as before, in the same way, so timings stay comparable across the move.

The benchmark file sets up a temporary archive in UseBenchArchive, then times three things: opening windows, storing a hundred records through the store window, and refreshing the archive window for a site with fifty campaigns. Today it includes flat headers like "app/Archivefrm.h" and "link/Config.h", fills a TArchiveConfig with a string Driver of "PostgreSQL", saves it with SaveArchiveConfig, and reaches the windows through the globals frmArchiveStore and frmArchive. All of these have moved or changed shape elsewhere, so the file has to follow.

The include list is mechanical: each header goes to its new folder — FreqAnalysisfrm under app/analysis; ArchiveAccess, ArchiveStorefrm, Archivefrm and CampaignForm under app/archive; GlobVar and Platform under app/kit; KR3090frm under app/main; and Config under settings. I also need the OpenWindow header from app/kit. link/Trace.h stays where it is. For the archive settings, I switch to TArchiveSettings, set Driver to TArchiveDriver::PostgreSQL when KR3090_ARCHIVE_SERVER is set, and call SaveArchiveSettings with the config file name, the settings, and GlobVar.DataFolder. The data folder is probably there so the saved file path can be resolved against it; the benchmark still writes an absolute path under the temporary folder, so the argument should make no difference here, though I want to confirm that. ArchiveAccess().Close() still follows the save, so the next access picks up the new settings.

For the windows, I replace each use of frmArchiveStore and frmArchive with OpenWindow<TfrmArchiveStore>() and OpenWindow<TfrmArchive>(). I could fetch the pointer once into a local inside the lambda or the loop. But the tests that change alongside this call OpenWindow<T>() at each use, and keeping the same form makes the code read the same everywhere. The lookup is probably cheap, and in the archive benchmark it is inside the timed section, next to Refresh and repaint. I should check that it does not do anything costly that would skew the per-iteration time. If it does, I will hoist it above t0.

The null case matters. The store lambda is polled until the store window exists and is visible, so it must still return false while OpenWindow<TfrmArchiveStore>() gives null. The null check has to stay ahead of the isVisible call, as the old check did with the global. Only after that does it set Edt_SiteName to the numbered site name, time BBtn_StoreClick into storeMs, and count stores. The archive loop assumes the window is open after ShowArchive. That assumption is the same as before.

Since these are benchmarks rather than tests, the proof is that they build and run with the same results. The store benchmark should still complete its stores by clicking through the window. The fifty-campaign benchmark should still find 50 rows in LView_Campaigns and not hit SkipWithError. It should also run against both SQLite and, with the server variable set, PostgreSQL.